In FrameBatch::run, the no-batch path and the batched path each call write_frame inside their own try/catch, so the same write-and-catch logic exists twice. The two copies can drift apart. Writing and error capture should happen once, and only what follows should differ by whether a batch is open.

Today, when batch_ is empty, run calls write_frame in its own try block, passes any exception text to report_frame_error, and returns. With a batch it increments frames_ and then calls write_frame again in a second try block, this time storing the error text in the optional failed. That optional then feeds the later logic that checks total_changes() and decides whether to keep the frame. The write step is written twice, and only the handling of a failure differs between the two paths.

I'll do the write and the catch once, into failed, before the branch. Then, if there is no batch, I report failed when it is set and return. The batched path increments frames_ after the write instead of before. Nothing between those two points reads frames_, so the count comes out the same. A test should pin down three things: without a batch, a throwing frame is still reported through report_frame_error; a successful frame without a batch reports nothing; with a batch, frames_ and the keep/drop decision behave as before.